makefibre refuses any WIDTH or HEIGHT above 32767. Stitched micrograph fields are often wider than that, so users cannot generate test images at a realistic size. The tool should accept dimensions up to 65535 and report that range when rejecting values.

Today main reads WIDTH from argv[2] with a default of 512, and HEIGHT from argv[3], which defaults to the width. It exits with status 2 and the message "WIDTH and HEIGHT must be 16..32767" when either value falls outside that range. The 32767 ceiling looks like it comes from the signed 16-bit window limit in X11. That limit does not bind an image written out for stitched micrographs, which run past what one window holds. I raise the upper bound to 65535, update the error text to match, and add a comment so nobody lowers it back to the window size. The lower bound of 16 stays as it is.

One thing still needs checking: the code that uses width and height afterwards. Buffer sizing as width times height in int could overflow at 65535 by 65535. Any output format that stores dimensions in a signed 16-bit field would also break. Tests should show that 65535 is accepted, 65536 is rejected with exit 2 and the new message, and 15 is still rejected.